Large uploads spend noticeable time in page faults. When curl asks for the first block of the request body, it hands us a freshly allocated upload buffer, and copying the block into it faults every page in one at a time. This is especially slow on virtual machines. We want the first fill of that buffer to avoid the per-page fault cost, with no change to behaviour on kernels or platforms that cannot help.

Today `Transfer::onRead` hands curl's buffer straight to `body_->read`, and the copy touches each page of the new allocation for the first time. The buffer size comes from `uploadBufferSize(bodySize)`, so for large bodies it can span many pages. Each page then costs its own fault as the copy reaches it, and under a hypervisor each fault is expensive. Later reads reuse pages that are already mapped, so only the first fill is the problem.

I plan to use `madvise` with `MADV_POPULATE_WRITE` to map the whole range in one call before the first read. I'll guard it with `#ifdef` so builds without the flag compile to a no-op. I'll ignore the return value: an older kernel rejects the advice, and the copy then faults pages in as before. I only advise whole pages inside the buffer, so I round the start up and the end down with `kPageSize`. That keeps the call off any partial page curl's allocator might share with other data, and an empty range is skipped. I cap the length at `body_->size()` so a small body doesn't populate buffer space it never fills. Prefaulting in `begin()` won't work, because the buffer only exists once curl calls back. So I'll track it with a `bufferMapped_` flag that `begin()` resets for every transfer. The flag also needs declaring in the header.

A test should check that uploads of several sizes still arrive byte-for-byte, including bodies shorter than a page and bodies not aligned to a page. It should also check that a reused `Transfer` advises again on its next `begin()`.